Several test programs each set up their own per-process scratch folder under /tmp. Each one repeats the same gtest environment code to empty the folder before the tests and remove it afterwards. I want one shared way for a test program to claim a folder of its own, so the cleanup behaviour is consistent and is no longer copied by hand.

In this file, kTempDir is "/tmp/upl-" plus the process id. A TempFolder gtest Environment is registered globally. Its SetUp removes the folder and creates it again, and its TearDown removes it. That is why the file includes <filesystem>. Another test file does almost the same thing for its relay config folder through EmptyConfigFolder, but that one only removes the folder in SetUp and does not recreate it. The pattern is duplicated and has drifted slightly between the two copies. I'm moving it into a shared testing_support helper, AddProgramFolder in program_folder.h. It takes the path and returns it, so the constant can still be initialised in one line.

The cleanup still has to happen when the program starts, not only at exit. A folder left behind by an earlier program that had the same process id must not leak old files or saved links into these tests. This file still needs the folder to exist before the tests write into it, so I need to check that the helper creates it, not just empties it.

With the environment class gone, <filesystem> is no longer used here, so I can drop that include. Temp() keeps building paths under kTempDir.

A useful check is that the wave-file tests still write and read their files under kTempDir, and that no folder is left in /tmp once the program exits.